The replay container reader (header checks and block inflation) does not follow the project's current formatting. Several lines run well past the column limit the rest of the code now uses. Some one-line function bodies are squeezed onto their signature line, and the long boolean chains that read the header fields are hard to scan. Please bring this file into line with the project style so it matches the header it implements and the neighbouring parser sources. Behaviour must not change: the same checks, the same error texts, the same results for every input.

This file reads the replay container. `ReadReplayHeaders` checks the magic text, skips 28 bytes, reads five 32-bit header fields, and then reads a sub-header whose layout depends on `HeaderVersion`: 0 or 1, with anything else treated as not a replay. `InflateBlocks` walks the block headers and inflates each block into one buffer. The logic is fine. The problem is layout. Some lines are far wider than the limit the project now keeps, which looks like roughly 100 columns judging by how the other sources are wrapped. The snprintf call in `TruncatedBlock` and the `ReadReplayHeaders` signature are among the worst.

The neighbouring parser code is being reflowed to that width while it grows the action-stream work. The header that declares `ReadReplayHeaders` and `InflateBlocks` is being rewrapped too. If I leave this file alone, the declaration and definition of each function are wrapped differently, and a format check over the tree would flag this file. So the fix is a plain formatting pass with no logic edits mixed in. Keeping it formatting-only means the review can confirm it is whitespace and line breaks and nothing else.

I'm letting the formatter's rules decide the shape rather than hand-picking breaks, because that is what keeps it stable on the next run. Short function bodies (`Fail`, the deleter) go onto their own lines, since one-line functions are no longer kept on the signature line. The long `&&` and `||` chains for the v0 and v1 sub-headers and the five-field read wrap at operator boundaries. That also makes the fields' order easier to compare against the format. The two function signatures get continuation lines aligned under the first parameter, matching the header. The bounds check on `compressedLength` before `TruncatedBlock` becomes a two-line unbraced `if`. That is legal and means exactly the same thing, though it differs from the braced block just below. I'm leaving it as the formatter produces it and not adding braces here, so this stays formatting-only.

The one place to be careful is string literals. The snprintf format string in `TruncatedBlock` and `kTruncatedHeader` must not be split or altered. Callers and tests probably compare these messages verbatim, and the 96-byte buffer in `TruncatedBlock` is sized for that text. The snprintf call wraps only between arguments, so the literal stays whole. Short-circuit order in the header-reading chains matters too. Each `reader.U16`/`U32` advances the cursor and stops at the first failure. Rewrapping keeps the operand order, so which field fails first, and therefore whether we return `kTruncatedHeader`, is unchanged.

Nothing else in this file needs to move. The guard that compares the block count against the headers that fit in the file is untouched. So is the check against `DecompressedSize` that returns "Error", and the zlib initialization failure path. The parser-side changes that pass the new write-comp-data flag and hold parse state live in the other sources. Nothing here depends on them.

For verification, the existing container tests should pass without edits, since no behaviour is meant to change. The useful things to pin down are the exact error strings: a file cut off inside the header, a file cut off inside block N of M (checking the one-based index in the message), an unknown header version reported as not a replay, and a short file that matches only a prefix of the magic. Running the formatter in check mode over this file afterwards should report no differences.